While a refusal is still shown (for example "Update Corvantine on the computer"), the sender's status reports it as streaming as soon as any new connection exists. The status should say it is not streaming until the hub takes the camera back. Otherwise the user sees a contradiction.

Today SenderState::status sets streaming purely from stream.has_value(). The comment there treats a sticky refusal as belonging to an earlier connection, so a redialed stream counts as streaming. The result is that the status shows "streaming" next to an error telling the user the camera was refused. I want streaming to also require that error_sticky is false. The sticky flag already clears once the hub talks on the new connection, so streaming comes back by itself. I leave the stream untouched, so pictures still go out on the new connection; only what the status reports changes.

The unit test should take a state that reports streaming and set error_sticky with a refusal text. It should then check that streaming is false while error_sticky stays true, and that streaming returns once the flag is cleared. Integration tests that await streaming after a redial probably need a look. The connection-ending test should then wait on the dialed connection_kind instead, and expect streaming only for non-sticky endings.